When the print server will not let the program use a printer, the user gets a message that does not say why. A queue that wants a username and password, or a user the server does not allow, shows up as a bare "failed" with the server's status and unrelated advice such as checking the printer's installation. A default printer that wants a login is even reported as "no default printer". The message should name the printer and say plainly that a login is required (which this GUI program cannot give) or that this user is not allowed. It should then tell the user to ask an administrator or to pick another default printer.

Today `noPassword` answers every password prompt with nothing, because a GUI program has no terminal and the default callback would block reading /dev/tty. The server then refuses the request. `PrintServerConnection::failure` checks in order: first for a requested stop, then for a server that did not answer or whose connection broke. Anything else becomes `PrinterError(answeredKind, …)` with "…失败，打印系统的回答：" plus `serverAnswer()` and whatever advice the caller passed. A refusal therefore reads like any other server error, and the advice points the user the wrong way.

A refusal can show up in several ways, so I want one place that recognises it. With no password given, libcups reports `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED`. A server that is not asked again answers not-authenticated or not-authorized, which is 401 over HTTP. A server that knows the user and still refuses answers forbidden, 403. I'll map both the IPP status and the HTTP status to "wants login", "does not allow this user", or "neither". I check both because libcups sometimes puts its own guess over the IPP answer, for instance "does not exist" for a printer it was not let see, while `httpGetStatus` still carries the real 401 or 403. The IPP reading wins when it says something, and its text comes from `serverAnswer()`. Otherwise I fall back to the HTTP reading and its `httpStatus` text. If `httpError` is set, the exchange itself broke, and I don't call it a refusal.

The message needs the printer's name. For a login it says the program cannot supply a password and asks the administrator to allow printing on that printer without one. For a forbidden user it names `cupsUser()` and asks the administrator to allow that user. Both end by suggesting another default printer and a retest. I build this in a free function over a small struct holding the flag and the answer text, not inside `failure`. The reason is that `findDefaultPrinter` needs it too, on a path that does not go through `failure`. So `failure` loses its `answeredKind` parameter and takes the printer name instead. Every answered error becomes `Kind::Failed`, with the access check placed after the stop check and the no-answer check. Callers change accordingly: `queryQueue` passes the printer, and `findDefaultPrinter` passes an empty name because it has none yet. `submit` and any other callers still need a look.

The default-printer lookup is the tricky case. When `cupsGetNamedDest` returns null because the server refused, libcups treats the printer as nonexistent. The current code would then throw the "no default printer" message whenever the connection has no error and the status is OK-range or not-found. I'll check for a refusal first. Since libcups does not say which printer it asked about, I'll fetch the printer list with `cupsGetDests2`, which the server gives to everyone, and take `cupsGetDest` with no name. If that finds nothing, I fall back to "默认打印机". That extra request overwrites the thread's last-error state, so I take the refusal before making it.

A stop requested during all this must still win. I call `skipIfStopped` before throwing, so a cancelled lookup reports Stopped rather than an access error. Inside `failure`, the stop check already comes first.

Tests should run against a server whose queue needs authentication. Querying or submitting should produce the login message naming that printer. A queue that denies the user should produce the message naming the user. A default printer that needs a login should give the access message with its real name, not the "no default printer" text. A server that does not answer should still get the connection message, and a stop should still yield Stopped.